The query benchmark holds every screen query to one 10 ms goal and treats a 3x growth between ticket counts as a regression. That gives misleading verdicts. A key lookup and a list that reads rows until it is done are held to the same bar. The random keys can land on days or ids that exist only in the larger database, so the two counts read different rows and the growth ratio means little. The figures also give no sense of how much of each time is the record store's own overhead. I want goals that fit each kind of query, comparisons at the two counts over the same rows, and each query's time printed beside the same SQL run on the raw engine.

Today `measure` builds a fixture, draws keys from a single `QRandomGenerator` seeded with `kSeed + tickets`, and runs interleaved passes of every `Operation`. `goal` gives each query `kQueryLimitMs` with `kGrowthLimit`, and gives the save `kSaveLimitMs` with no growth check. The keys come from the whole fixture: serial ids up to `lastId`, any of `f->days`, any open ticket. Because the seed depends on the ticket count and the key ranges depend on the fixture size, the small and large runs never query the same things. A serial or date filter at the large count hits rows the small one never had, so the growth ratio mixes a change in data with a change in speed.

I'll make the keys match across counts. Each operation gets its own generator seeded with `kSeed + i`, with nothing tied to the count, so the same operation draws the same sequence at every size. `operations` takes a `sharedDays` argument, and the days, open tickets and serial range are narrowed to what every count holds. `main` sets `sharedDays` to the smallest size divided by 350, because a day holds at most 350 tickets, and never less than 1. The serial range is capped at `days.size() * 250`, since a day holds at least 250, and never above `lastId`. Open tickets are kept only if their day is no later than the last shared day. If that leaves none, I fall back to the full list so `pick` never sees an empty vector. These bounds rely on how the fixture spreads tickets over days, so I should check that those two numbers still match the generator. Masters and fixed weights are already the same at every count, and the fixture now draws plates first from the seeded generator, so plate and fixed-weight keys stay stable. I also add a "customer's day" filter that combines one of the first ten customers with a shared day. The main list cannot be narrowed to shared data; its rows grow by design.

A single limit doesn't fit both kinds of query. Recall and fixed-weight are indexed single-row lookups and should get `kLookupLimitMs`. The list and the filters read until they are done and get `kListLimitMs`. I'll put the limit on `Operation` itself rather than have `goal` switch on the name. The report header says growth is checked only when rows match at both counts, which presumably `printFigures` enforces, and the summary text should say the same.

For the engine column, `query` records its SQL in `Sample::sql`, and after each non-save sample `measure` reruns that SQL through an `Engine` opened on `fixture->file`, reading `kRowsRead` rows. Engine times are collected only after the warm-up pass, and their median goes into `Figures::engineMs`. Saves get no engine figure. If the engine fails, I close the store and stop, just as a failed store sample does.

The fixture now reuses kept databases. `prepareHome` no longer refuses a home that already exists, and a marker describes the load the database was built with. The build line should say when the database was kept from an earlier run, so a short build time doesn't look wrong.

To test this, the same operation at two counts should report equal median rows for every query except the main list, and reruns should draw identical keys. `engineMs` should be set for every query and empty for the save. With a single size, `sharedDays` stays at least 1, and the open-ticket fallback still leaves something to pick.